Two things go wrong when importing activities. First, the import completion message reports only how many files were imported and how many duplicates were skipped. Files that could not be read disappear silently, and the user never learns which ones failed or why. The message should list them with their reasons, and stay readable when many fail. Second, the import progress card shows "Importing 0 of 0…" while an archive is being unpacked. Its bar can also read full when a second archive has raised the total. The card should say when it is preparing or unpacking, and the bar should follow the current count against the current total.

Today alertMessage for importComplete builds "Imported N activities. Skipped M duplicate(s)." from actions_.importCount and importSkipped and stops there. The import actions probably already collect per-file failures, such as "bad.gpx: No GPS trackpoints found in the file." in the log, but the alert ignores them. I'll have it read a list of failure lines from the action state, actions_.importFailures. The file that fills that list and the ImportActions side that raises importComplete even when some files failed still need a look. The updated test expects the complete alert after a partly failed direct import.

Formatting goes in a small static helper. It returns nothing for an empty list, so the existing message is unchanged in that case. Otherwise it adds a blank line, then "Could not import n file:" or "files:", then one failure per line. Past ten entries it adds "…and k more (see the log)." so a large bulk export can't produce an alert taller than the screen. The threshold is a constant that's easy to tune. The test asserts the exact text for a single failure, so the singular form and the double newline matter.

For the card, visibleCards currently passes of(importCurrent, importTotal, "Importing ") and a.importProgress straight through. With a zero total that reads "0 of 0", and importProgress is a stored fraction that doesn't shrink when a second archive raises the total. I'll choose the label in order. If importUnpacking is non-empty, it reads "Unpacking <name>…". If the total and current count are both zero, it reads "Preparing import…". Otherwise the usual "Importing" text is kept. The value is computed as current/total, clamped at 1, whenever the total is at least 1, and falls back to importProgress otherwise. Computing the value here is better than making every producer keep importProgress consistent.

The test should record the distinct label and percentage pairs across a two-archive import. The sequence runs from Preparing through Unpacking first.zip, 0/33/67/100 of 3, and Unpacking second.zip at 100, then drops to 60 at "3 of 5" and ends at 100. The direct-import test should check the exact failure text.